The sample engine module, zelto3d.zob, is meant to let tests and demos check what a loader does. Today its delete only records the call and clears its state. Many real engines instead leave a blank window behind when they are torn down, and that last frame hands control back to the host while the loader is going away. The sample cannot reproduce this, so the path goes untested. I want the sample to optionally present a blank frame from delete, switched on through its parameter text, with the default behaviour unchanged.

Today the module reads one setting from the parameter text. ReadyAfter splits the "|"-separated list with Split, walks the name/value pairs in steps of two, and returns the value of the first pair named "readyafter". A positive value is used as given, anything else gives 0, and DefaultReadyAfter applies when the pair is missing. _ZobDelete records "delete" and resets the Engine struct. It never touches the window, so a loader under test never sees an engine that draws during teardown.

I am adding a second setting, "blankondelete|1". Rather than copy the pair loop, I am pulling it out into a general PairValue that takes the parameters, a name and a fallback, and returns the raw int32_t. ReadyAfter then calls it with "readyafter" and DefaultReadyAfter and keeps its own clamping, so values that are zero or below still give 0 and a missing pair still gives the default. The new flag is any nonzero value, with 0 as the fallback. Engine gains a blankOnDelete bool, and create sets it next to readyAfter from the same TextOf(parameters).

In delete, the fill must run before `engine = Engine()`, because the reset clears engine.window. I am reusing FillEngineCanvas with opaque black, 0xFF000000u, rather than a separate present path, since that is the routine render already relies on. The "delete" record stays first and its wording is unchanged, so existing call-log checks keep passing. The flag defaults to false, so a delete without the pair behaves exactly as before. The header comment and a comment on _ZobDelete should say why the option exists.

A test should run a loader with "blankondelete|1" and check that the host window survives the frame presented during delete without a crash or a race with the loader's own teardown. It should also check that without the pair, or with "blankondelete|0", delete draws nothing. A guard case should confirm that "readyafter" parsing is unchanged for missing, zero, negative and positive values.